The rewrite routine for the multi-template store, and its neighbours in the same area, put short conditional bodies on the same line as the `if`. Examples are `if (!r) return KV_ERR_BAD_ARGUMENT;` and the `else if` chain that sets `*updated`. The rest of the code base keeps each body on its own line, so these files break the house style. A formatter run over them produces noise that hides real edits in review. Bring these files in line with the project's formatting rules, with no change in behaviour, so that later diffs show only meaningful changes.

Today `kv_mt_store_rewrite` and its helpers `action_of` and `write_attributes` use the compact form for most guards. That includes the argument check on `store` and `records`, the null record check, the `continue` for removed new entries, and the `break`s after failed add and remove calls. It also includes the guard that keeps `store->next_key` from winding back when an old key is stored again, and the three-way `else if` chain that reports `KV_MT_UPDATED_ACTIVE`, `KV_MT_UPDATED_INACTIVE` or `KV_MT_UPDATED_REWRITTEN`. The same pattern appears in the sibling sources that expand inputs, append entries and build points. In the verification tests some call expressions also run past the line limit.

The cause is only style drift. These files were probably written or edited without the formatter's settings applied. The settings call for a body on its own line, two spaces before a trailing comment, and wrapping at the column limit. Nothing in the logic is wrong. I want the code to match what the formatter produces, so that the next functional change to the rewrite loop does not come with a wall of whitespace edits.

The code itself suggests another option: wrap each body in braces, since the loop already uses braces for larger blocks. I am not going to do that. It changes more than the formatter asks for, and it would be a style decision beyond the current rules. A later formatter pass would not enforce it either. Moving the body to the next line is the smallest edit that matches the tool's output. The comment alignment changes, such as `kWalkLevelMainGroup` and `kGridSteps`, and the argument rewrapping in the tests follow the same reasoning.

I have to be careful that nothing changes meaning, and the riskiest spot is the `else if` chain. Each `else` must still bind to the `if` directly before it, all inside the `if (updated)` block, so the order and exclusivity of the three outcomes stay the same. The assignments inside conditions, like `(s = kv_mt_store_add_entry(...)) != KV_OK`, keep their parentheses and their `break`. The line that assigns through a ternary on `added_active` and `added_inactive` already fits and stays as it is. The `continue` after writing a new record's attributes also stays. In the tests, a wrapped `<< forced` or `<< c.area` must remain part of the same `EXPECT_EQ` or `ASSERT_EQ` statement, and the moved `nullptr` arguments must keep their positions.

This pass should also cover the other sources in the same area that share the pattern: the input expansion, the append helper with its early `return 19`, the existing-records reader, and the minutiae point builder. That way the whole module is consistent and not half converted. I still need to check whether other files nearby have the same one-line guards. If they do, they belong in this pass too.

No new behavioural test is needed, because the logic is untouched. The existing verification and multi-template tests must still pass unchanged. Those cover the rewrite's argument checks, the removed and new record paths, and the `*updated` codes. The real check is that running the formatter over these files afterwards leaves them untouched. That pins the style down and catches any line I formatted by hand in a way the tool would redo.